Two test files build the VST3 wrapper's state trailer separately. Each one writes the state, 8 zero bytes, the private section, the claimed size and "JUCEPrivateData", and each has its own way of writing the private section as the framework writes it. The hosted-bundle test and the WrapperStateTrailer unit test each carry a private copy, and the two have already drifted: one only knows a bypass flag, the other takes any properties. I want a single shared definition of that byte layout for all tests, so a fix to how the trailer is built applies everywhere.

In the hosted-bundle test file, two local helpers produce the blobs. `withTrailer (state, section, claimedSize)` writes the state, an Int64 zero, the section bytes, the claimed size as an Int64, and then the "JUCEPrivateData" text. `frameworkPrivateSection (bool bypass)` builds a "JUCEPrivateData" ValueTree with just the Bypass property and serialises it. The WrapperStateTrailer unit test has almost the same code. Its `withTrailer` has the state fixed to its constant `processorState`, and its `frameworkSection` accepts a NamedValueSet. These are two copies of one layout description, and nothing forces them to stay in agreement.

I will move both builders into the shared test support code. They will live next to `repeatedBytes` and `largestStateText`, with declarations in the support header in the `testing_support` namespace. `withWrapperTrailer` takes the state as a parameter, so both callers can use it. `wrapperPrivateSection` takes a NamedValueSet. I pick the more general form because the unit test needs more than the bypass flag: it writes the section with an extra "Other" property and cuts it short. A bool-only version would not work for that case. A plain bypass section becomes `wrapperPrivateSection ({ { "Bypass", true } })`, which is still easy to read at the call site.

In the hosted-bundle test, the `fits` lambda and the two cases with sizes that do not fit will call `withWrapperTrailer`. The bypass-off and bypass-on cases will pass a one-entry property set. The bytes have to stay exactly as before. The shared builder writes the same sequence, so the two bypass cases, the 2^40 + 16 case and the "state.size() + 8 + 100" case should produce the same blobs. The 7-byte section that claims 2^31 - 1 properties goes through unchanged.

In the unit test file, I will add an include of `support/TestHelpers.h`. I will keep a thin local `withTrailer (section, claimedSize)` that forwards `processorState`, so its many case rows stay short. Its `bytesOf` helper goes away, and every `frameworkSection` call becomes `testing_support::wrapperPrivateSection`. Before relying on the header, I need to check that it pulls in the JUCE types it uses, `juce::uint64` and `juce::NamedValueSet`. It probably does already, since the other helpers there use JUCE.

No behaviour under test changes, so no new assertions are needed. The existing cases already pin down the important points. The round-trip check compares `juce::ValueTree::readFromData` with `WrapperStateTrailer::readBypass` on the section produced by the shared builder, and it should still pass. The hosted cases should still restore a bypass of 0 or 1 as before. If either suite's results change, the shared builder is producing different bytes from the copies it replaces.